Premultiplying straight-alpha BGRA pixels for text textures does per-channel multiply-and-divide work on every pixel. Most pixels are fully opaque or fully transparent and need no arithmetic. Converting these pixels should be cheaper while producing the same bytes as today.

Right now PremultiplyBgra runs the rounded formula (in[c] * a + 127) / 255 on all three colour channels of every pixel, then copies alpha. Text textures are mostly fully covered or empty pixels, so that arithmetic is wasted on them. For a == 255 the formula gives back each channel unchanged, since c*255 + 127 divided by 255 is c. For a == 0 it gives zero. So I can copy the four bytes straight across when alpha is 255 and zero all four when alpha is 0, and keep the existing loop for the partial values in between. Both shortcuts match today's output exactly, so callers see no difference.

The existing round-trip test loops a from 1 with a step of 7, so it never reaches 0 and never reaches 255. I'll add a fixed two-pixel check at the top of it: an opaque pixel must come out unchanged, and a transparent pixel with nonzero colour must come out as all zeros. That pins down both shortcuts, including that leftover colour gets cleared.